The coupon list opens very slowly when the server returns a huge list: with about a million coupons, the view stalls every time the list is replaced, because it lays out every row on each reset. Loading a new list should take about as long whatever its length. Everything users see should stay the same: the report look with tick boxes and grid lines, whole-row selection, the three-state header sort, Space to tick the highlighted row, and the hint drawn while the list is empty. Row heights must still fit the font and the tick box.

Today TCouponListView derives from QTreeView with the tree decoration turned off. It already sets uniform row heights, but a tree view still builds an item for every row on each model reset. With a million coupons that cost is paid on every new list. The grid is drawn in a drawRow override: a line under the row and a line at the right edge of each column, in Midlight darkened by 110. The empty-list hint is painted in paintEvent after the base class paints.

What I need is a view that handles rows of one height without visiting each row on reset. QTableView does this when its vertical header has a fixed section size. Tuning the tree view further will not help, since uniformRowHeights is already set and the per-row layout still happens. So I switch the base class to QTableView. Then I remove the differences a table brings so it still looks like a report list. I hide the vertical header, turn off the corner button and word wrap, turn off tab key navigation so Tab moves focus out of the view as it did before, make horizontal scrolling per pixel, left-align the header titles and stop the header from highlighting sections. Several places in this file and probably in other callers use header(). In the class I add a header() accessor that returns horizontalHeader(), so those calls compile and behave unchanged.

Row height is no longer set by the delegate, so I set it myself. The default section size becomes the larger of the font height and the style's PM_IndicatorHeight, plus 4. I lower the minimum section size to 1 so that this value is not clamped upward. A font or style change can alter both numbers, so I handle FontChange and StyleChange in changeEvent and compute the height again.

There is no drawRow in QTableView, so the grid moves into paintEvent. I keep showGrid off and draw the lines myself, so they look the same as before: one line under each visible row and one at the right edge of each visible column. The first row comes from rowAt on the viewport top, clamped to 0. rowAt on the viewport bottom returns -1 when the rows end above it, and in that case I stop at the last row. The column lines run only down to the bottom of the last row drawn, so the empty area below the list stays clean. I skip hidden columns and also any line that lies right of the header's length minus its offset. With no rows the grid is skipped completely, and the empty hint is painted after the grid as before.

Other things to check: the sort indicator handling and the Space handling in keyPressEvent should work the same with the table's selection model. The forwarding call in keyPressEvent now goes to QTableView. Any stylesheet or code that expects a QTreeView should be looked at.

A test should check that resetting a very large model does not scale with the number of rows. It should check that the row height equals max(font height, indicator height) + 4 and that it updates after a font change. It should check that header() returns the horizontal header, that Tab leaves the view, and that the hint still appears when the model is empty. For the grid, it should check that column lines stop at the last row and are not drawn for hidden columns.